Opening a firmware archive from a path trusts whatever the path names. If it points at a FIFO, a character device such as /dev/zero or /dev/null, or a symlink to one of those, the loader opens it and tries to read it anyway. The size check does not help here, because such files report no meaningful size. A device that never ends can stall or exhaust the loader. I want opening an archive from a file to refuse anything that is not a regular file, with a clear "Cua file is not a regular file" error. Links to real files must keep working.

Today CuaArchive::fromFile opens the path with QFile and fails with "Cannot read …" if the open fails. It then compares file.size() against kMaxTotalBytes and calls readAll(). For a FIFO or a character device, size() reports nothing useful, probably zero, so the cap never fires. readAll then blocks on a pipe or keeps pulling from /dev/zero until memory runs out. The cap only guards files whose size tells the truth. So I need to check the file type before reading, and I need to bound the read itself, not trust the reported size.

The configuration service has the same weakness, and its tests expect the same "is not a regular file" wording plus a "too large: … holds more than N bytes" message. So I'd rather not patch fromFile on its own. I'll route it through a shared reader, readRegularFile, that takes a label ("Cua file") and the byte cap. The reader resolves symlinks, rejects anything that is not a regular file, enforces the cap and returns the bytes. fromFile then shrinks to building the limits and handing the result to the CuaArchive constructor, so the QFile include goes away. I still need to check that the reader keeps the existing message for a missing file, since the current test only expects some ks::Exception.

Several edge cases come up. A symlink to a FIFO must be rejected, which means following the link rather than checking the link itself. A symlink to a regular file must still open. /dev/null has to be rejected even though it ends at once and would be harmless to read, because the rule is about the file type, not about how the read would go. A FIFO needs a writer on the other end, or a reader that opens it blocks. So the test fixture feeds each FIFO a whole valid archive, which proves the rejection is about the type and not the content. The link case gets its own FIFO, so a reader that drained the first one cannot leave the test waiting forever.

The test should be a table with a plain FIFO, a link to a FIFO, /dev/null, /dev/zero and a link to a regular file. Each row is run through a helper that returns the exception text, or an empty string on success. Each non-regular row expects exactly "Exception: Cua file is not a regular file", and the link to a regular file expects no failure.